Showing linked fields is slow when a screen deals with many of them. For every field, asking for its choice list, whether it is a yes/no field and whether it is a number field each reads the whole field-definition file again. Reading a value for each record also reopens the value file every time. The cost grows with fields times records. Callers need a way to get all these facts for a set of fields in one pass, and to read many values through one open value file. The answers must stay exactly as they are today, and existing single-field callers must keep working.

Today `GetLinkedFieldListText`, `IsLinkedFieldTypeFour` and `IsLinkedFieldTypeOneOrTwo` each go through `ForEachDefinitionNamed`. That helper walks every record in `LinkedFieldFilePath()` with `ForEachFieldDefinition` and passes on the ones whose `FieldNameOf` matches. So one field costs three full scans, and N fields cost 3N. `ReadLinkedFieldValue` also builds a new `ValueCellFile` with `kListBlockCells` on every call before it runs `ScanFieldValue`. A caller looping over records and fields pays for that open each time. The work is repeated; nothing is being computed wrongly.

I want a batch reader that takes a vector of field names and returns one facts record per name, filled in a single walk of the definition file. For each definition I compare its name against every requested name. I don't stop at the first hit, so a name asked for twice gets both slots filled. Matching works the same as before: exact equality with `FieldNameOf`. The meaning of each fact has to carry over exactly. Before, the list text was reassigned on every matching definition, so the last definition won. I keep that, and I record the field type the same way. The two tests were "any matching definition sets it to 1", and I keep them as sticky flags rather than deriving them from the last type. I'll note that in a comment because the difference is subtle. A name that never matches should come back as an empty list text with both flags at 0, as today. That depends on the facts struct's defaults, which I still need to check.

The three single-field functions stay, with the same signatures, as thin wrappers that ask the batch reader for one name and take element 0. Existing callers see no change, and the old helper goes away. I could have added a cache keyed by name instead. But the file can change under us and nothing here tells us when, so an explicit batch call that the caller controls is simpler and never stale. For values, I split `ReadLinkedFieldValue` in two: one overload takes an already open `ValueCellFile&`, and the old signature opens the file and forwards to it. The "No datos" fallback for an empty value stays in one place. The new declarations have to go into the header, and the heavy callers should move to the batch forms. I'll look for which screens loop this way.

Tests should check the following. A batch of several names gives the same list text and flags as the single calls. A name defined twice with different types gets the last list text and type, but its flag is set if any definition qualified. Unknown and duplicated requested names get the right results. Reading values through a shared open file matches the one-shot reader, including the "No datos" case.